The desktop drawing tests are only right when the machine is idle. Pump lets FLTK run for a fixed short while, so on a busy machine the X server can still be answering a resize or a new window after Pump returns. Text then gets measured late, and a message box can be pictured before it is drawn. Separately, pictures and screenshots kept for people are written in place. Copies of a test program run at once can tear each other's files, and a symbolic link at the name is written through. Pump and pictures should wait for the server's real answer, and kept pictures should replace their name whole.

Today Pump calls Fl::wait(0.02) twenty times, a fixed budget of time. OnNextDialog calls only Fl::flush before it hands the new window to the inspector, and Grab does the same before it reads pixels. None of these knows whether the server has yet sent the configure and expose events for what was asked. A slow or busy Xvfb can answer a resize after Pump has returned. The memo is then laid out and its text measured after the test has already counted. A message box can also be grabbed while still blank. Making the wait longer only moves the threshold, so I want a wait that ends on the server's answer instead of on the clock.

XSync gives me that. The server answers requests in order, so the configure and expose events a resize or a map causes arrive before the reply to XSync. I will add a Settle helper in the support header. It loops: Fl::flush, XSync, and if XPending is zero it returns. Otherwise it drains the pending events through XFilterEvent and fl_handle, and goes round again, because a last drawing may produce more requests. It stops and reports a failure if the server keeps talking for a minute. It returns at once when there is no fl_display. Settle must not run timers. The program's own timer would bring windows back to their forms under a test that changed a widget just to picture it. So Pump does the timer's work itself, explicitly: Fl::check, then SyncAllForms, then Settle. OnNextDialog and Grab call Settle instead of Fl::flush.

For kept files, writing in place is what allows tearing and following links. I will add NewFileBeside, which uses mkstemp on the path plus six characters, fchmod 0644 and close. I will also add KeepFile, which writes the bytes whole into such a file and renames it over the name. rename replaces a link at the name instead of writing through it. SavePicture goes through this path. XwdToPng uses KeepFile instead of std::ofstream. The ui-smoke test stops deleting and reusing one shared xwd path: xwd writes into a file of its own from NewFileBeside, which is checked by size and then renamed into place.

The first test stops the server with SIGSTOP and a thread sends SIGCONT after 1500 ms, longer than the old pump lasted. With the server stopped, I widen the window to 500 and Pump, then note TextsMeasured. After a further Settle and the resume, the count must be unchanged. The server is then stopped again while ShowMessage opens a box. Inside the inspector I grab the message label, Pump, and grab again. The first picture must have more than 20 dark pixels and must equal the later one, so nothing was left to draw.

The second test puts a symlink named window.ppm pointing at a file with known text, then calls SavePicture. The target must still hold its text. lstat must show a regular file at the name. The header must read "P6\n120 80\n255\n" for a 120 by 80 client area. The folder must hold exactly two entries, so no temporary file is left behind.

The test file needs signal.h, sys/stat.h, unistd.h, filesystem and thread for kill, lstat, symlink, directory_iterator and the resume thread. One thing still needs a look: every other caller that writes a kept file should move to KeepFile, so nothing writes in place any more.